Statements run from the SQL editor are gone once the editor text changes, so there is no way to look back at what was sent or reuse it. The main window should keep a history of executed statements under a "History" sub-page next to the query results. Picking an entry should put it back into the current editor tab. The history should persist in the program's data folder when one is open.

Right now the main window header exposes the editor tabs through sqlEditor and sqlEditorTabs. openDataFolder only restores and keeps the editor's tabs. Nothing records what was executed. I'll add a QueryHistory owned by the window and a HistoryPanel sub-page. I'm exposing both through accessors, history() and historyPanel(), so tests can reach them the same way they reach sqlEditorTabs. I'm forward-declaring the classes instead of including their headers, which keeps the header light. The openDataFolder comment needs to say the history lives there too.

The history starts in memory, because there may never be a data folder. When a folder is opened I open a file beneath it. If that fails, the history stays for this run and the log explains why. Write failures also go to the message log. An entry kept only in part, because it was too long, should not be pasted back; the log says only its start was kept. A test should run statements through EditExec, check they are recorded, then recall one into the current tab.